The fuzzer always runs the zelhost binary and test module that were compiled into it. There is no way to point it at a zelhost or module built from another version, for example an older release, to see which of the known defects and new findings show up there. I want to be able to name another zelhost program and another module when starting a fuzz run, and have every part of the run use them consistently. With no choice made, behaviour stays as it is today. Separately, the pending "exit status zero" issue should also be tagged with the balance check it affects.

Right now the harness uses the compile-time macros ZELOPEN_FUZZ_ZELHOST and ZELOPEN_FUZZ_MODULE directly in several places in LLVMFuzzerTestOneInput. The module macro is the target of the "module-link" symlink in the work folder. It is the default that path_of falls back to when the command line is built. It is what gets stat'd into module_before before the run, and it is passed to check so the module can be compared afterwards. The zelhost macro is the first word of the command. Because these paths are fixed at build time, comparing against another version means rebuilding the fuzzer against that other build, which is awkward for a quick look.

I plan to read environment variables, one for each program, and fall back to the compiled-in path. The harness already reads ZELOPEN_FUZZ_TRACE from the environment, so this fits how the harness is used. I'm naming the variables after the macros they override, ZELOPEN_FUZZ_ZELHOST and ZELOPEN_FUZZ_MODULE, so it is obvious which one replaces which. A small helper, program, returns the named value when it is set and not empty. An empty string is a mistake I want to ignore, not treat as a path. I'll resolve both paths once, as namespace-scope constants, zelhost_path and module_path, rather than on every input. The environment does not change during a run, and the cost of calling getenv each time adds nothing. A command-line flag is another option, but libFuzzer owns the arguments, so the environment is the simpler route.

The main risk is consistency. If any one of the four uses above stayed on the macro, the run would launch one module but check a different one. Or module_before would describe a file other than the one loaded. That would show up as false findings about the module being altered. So every use has to switch to module_path or zelhost_path. stat needs module_path.c_str(). check now receives a std::string where it used to get the macro's literal, so its parameter type still needs a look; it probably takes a string or a path already. create_symlink accepts the string directly. The check of the module afterwards should be fine, since it compares against whatever file module_before describes.

Unrelated but small: the pending mend "exit_status_zero" is currently tagged only with {complete}. A run that ends through the module's own exit also affects the balance check, so I'll add balance to its list. That way the known defect is excused there too and is not reported as a new finding.

To test this, I'll run the fuzzer with neither variable set and confirm the behaviour is unchanged. Then I'll set both variables to a copy of the built programs and confirm that the trace shows the command starting with that path and the symlink points to the copy. An empty value should fall back to the built paths. A run where the module ends the process should no longer be flagged under the balance check.